If the caption or border skin picture fails to load, Form1 still attaches the skin painter and the window is left unpainted. Instead, the form should fall back to its standard frame and menu so the window stays usable when skin art is missing or broken.

ApplySkin picks the art set matching the chosen drawn DPI and lazily loads picCaption_ and picBorder_ through LoadSkinPicture when they are empty. It then scales the design metrics and hands both pictures to painter.Attach via get(). Nothing checks whether the load actually produced a picture. When either resource is missing or fails to decode, the painter is still set up with a null picture and takes over the frame, so nothing is drawn where the caption and border should be.

The simplest fix is to return early, right after the two loads, when either picture is still empty. That skips Dpi and Attach entirely and leaves the window on its standard frame and menu. I'd rather not attach with only one picture, because half a skin looks worse than none. Because the members stay empty, a later call will probably try loading again. A test should make one picture fail to load and confirm that Attach is never called.